When a send effect such as the chorus or the reverb rests during silence, it still walks every sample of each sub-block to move its smoothed parameter values, even when those values have already reached their targets and nothing changes. Resting should cost as little as it can whenever the values are standing still. Resting must still behave exactly like full processing, though: if a parameter changes while the effect rests, the effect has to wake with the same smoothed values and clock phase that full processing would have produced.

While resting, `CSFXChorus::process` runs a per-sample loop that slews `current[1]`, `current[2]` and `current[3]` towards their targets and advances `phase[0]` through `foldPhase` and `step`. `CSFXReverb::process` runs a per-sample loop just to slew `current[3]`. Once a value has arrived, every one of those slew calls returns the value it was given, so those calls do nothing useful. I want to skip that work without changing any result.

The key fact is that `slewPerSample` depends only on the current value and the target. If a single step leaves `current[i]` where it is, every later step in the sub-block will too, because the target cannot change inside one `process` call. So I test one step per parameter up front. If all of them stand, the chorus advances only the phase. It cannot skip that part or jump it in a single step: the existing comment says the clocks have to round sample by sample the way full processing rounds them. For the same reason I avoid a closed-form jump for the slew and keep the original per-sample loop whenever any value is still moving. The reverb gets the same one-step check on `current[3]`. While I am there, I inline the single-use `span` local.

The case that matters most is a change that arrives while the effect is already resting, since that is when the slew loop has to come back into play. The test should hold a resting instance and a fully processed instance to the same output. One case sets the chorus parameters to new values halfway through the silence and checks that both instances still match sample for sample after the input returns. The existing chorus and reverb cases keep their values unchanged throughout.